Every Present copies the whole back buffer into a second buffer in case the application later calls GetFrontBufferData. Most applications never call it, so each frame pays for a full-size copy that nobody reads. Present should skip that copy when the application has no surface that could receive the front buffer. GetFrontBufferData should still return the presented frame whenever that frame can still be found. When the frame is truly gone, it should fail with D3DERR_INVALIDCALL rather than return the wrong pixels.

Present currently does `m_FrontBuffer.assign` from the back buffer's storage on every call. GetFrontBufferData then copies that saved buffer into the destination, ORing in an opaque alpha for X8R8G8B8 back buffers. Only a system-memory A8R8G8B8 plain surface passes GetFrontBufferData's checks, and such a surface has to come from CreateOffscreenPlainSurface. So the copy only matters when one of those surfaces exists.

My plan is to have the device count the live system-memory A8R8G8B8 plain surfaces, using a shared atomic counter like the one it already uses for the default pool. At Present, I copy only if that count is above zero and record whether I did. If I did not copy, the back buffer still holds the presented frame until something writes to it. To detect that write, I give Surface a change count that Changed() raises, and a non-read-only UnlockRect raises it too. Present saves the back buffer's count. GetFrontBufferData flushes the draw queue first, so pending draws are counted, and then compares. If the counts match, it reads straight from the back buffer; otherwise it returns D3DERR_INVALIDCALL. I prefer this to copy-on-write at the first draw after Present, which would need a hook on every write path.

Surface can currently belong to only one counter, so its single pool counter becomes a list that it raises on CountIn and lowers on destruction. CreateSwapBuffers fills the front buffer with black and marks it as copied, so calling GetFrontBufferData before any Present still returns black. I still need to check that Clear and every draw path reach Changed(). If one does not, a stale back buffer would be returned as if it were the frame.

The existing test clears to white after Present and only then creates its surface. It must now create the surface before Present, so that the frame is copied. A new test should cover the other path. It presents with no reader, creates a surface and checks that a pixel holds the cleared colour. It then releases the surface, presents again, clears to white, creates a new surface and expects D3DERR_INVALIDCALL.